The package-handling code (progress reporting, installation, removal, ending programs in use) lives under packages/ but still sits in the platform namespace. That blurs the boundary between the two layers. Move it into its own packages namespace so the dependency on platform is explicit and one-way.

Today ProgressReporter, declared in a header that includes platform/package_installer_service.h, sits in namespace platform. It names InstallObserver without qualification. Its siblings under packages/ are in the same namespace: ProgramsInUse, Installation, RemoveProduct and the rest. Because of that, nothing shows which platform types they lean on. I'll move them all into namespace packages. Every use of a platform type then gets a platform:: qualifier, here InstallObserver in the constructor and in the m_observer member.

I'll qualify each name where it is used rather than add using-declarations or a namespace alias. That keeps every crossing into platform visible, and it keeps headers from pulling names into the new namespace. Elsewhere the same holds for Processes, RunningProgram, CanonicalGuid and the ERROR_* codes. The matching .cpp for this class has to change its namespace and constructor signature to stay in step. Callers in platform that construct these classes still need a look, as do tests, which may need packages:: added. A build plus the existing progress tests should show that tick behaviour is unchanged.